The comments on copyRows and on the batched row insertion overstate what COPY buys on PostgreSQL. One calls it "much cheaper" than an INSERT of as many rows, and the other says the JSON-array INSERT spent a third more of the server's time. An import's calls actually took only some 5% less through COPY than through json_populate_recordset, and the foreign keys' per-row checks take most of the remaining time. The comments should state the advantage as it was measured, so nobody expects more from COPY than it gives.

copyRows is documented as "much cheaper than an INSERT of as many rows". The batching class says COPY was chosen because the JSON-array INSERT spent a third more of the server's time finding each value by its key. Neither matches the import's calls: COPY saved some 5% against json_populate_recordset. Foreign key checks, which both paths pay per row, take most of the rest. Choosing COPY is still right. Only the size of the claim is wrong.

I could drop the performance remarks entirely. But the batching comment is where a reader learns why PostgreSQL and SQLite take different routes, so it should keep the reason. I'll say what COPY avoids: there is no JSON for the server to write and no key to look each value up by. Then I'll give the measured 5% and name the foreign key checks as the main cost. On copyRows I'll drop the "much cheaper" sentence and keep the plain statement that PostgreSQL reads each value once, by its column's position, with no statement to plan. The SQLite paragraph's claim about JSON functions (as of 3.40) is a separate measurement, and I leave it as it is.

In the ValuesInOrderTest case I rename the local QStringList `columns` to `names`. This is only a naming tidy. Every call still passes the same three names N, T, D, with the same rows and the same expectations. Non-PostgreSQL dialects throw DatabaseError. Six rows come back written. A short row list throws, and so does one whose second row has a null N, which the table declares NOT NULL. An empty list gives 0. No behaviour changes, so the existing test stays the check. It already pins down that values round-trip in column order, including backslashes, tabs, quotes, non-ASCII text and nulls, which is what the comments rely on.